Today a workstation can only pick from the bases the server already has. There is no way to make a new one from the client. A new client whose chart of accounts conflicts with the other clients' needs a base of its own, and right now only an administrator on the server can make it. From the base choice in the menu, the user should be able to ask for a new, empty base by typing a name. The server makes it under that name, in lower case, and the shell switches to it. If the server refuses the name, because it already exists, has a blank, or points outside, the user is told why and the current base stays in use.

The base chooser builds a picker from offered(), with one row per base plus its company, and returns the chosen name. It gives up entirely when fewer than two names are offered. The picker has nothing beyond the bases, so nothing on the workstation can create one. The server already has a bases store. What is missing is a remote call to create a base, a way for the user to type a name, and a route from the picker to both.

I'll append a "(nova base...)" row after the bases. When it is picked, I ask for a name through the presenter and call the server's create-base method with that text. The new row is the one at index o.names.size(), so the check is exact and every existing row index stays where it was. The presenter needs a text prompt so tests can script it. I'll give the base class a default askText that returns false, since without a desktop there is nobody to type. GuiPresenter uses QInputDialog and trims the input. ScriptedPresenter records each request in asked and hands back queued answers. Its clear() must reset both. The early exit also has to loosen. When the user asks from the menu and only one base is offered, a new one can still be made. Only an empty offer returns nothing.

The name is normalized on the server. LocalServer::createBase runs it through Bases::plainName and then creates it, so the exact rules live in that code. A bad name, an existing base, or a store with no bases configured all come back as a failure message. I show it as "A base X não foi criada: …". If the server doesn't know the method at all, I say plainly that it doesn't create bases from a workstation. The name the server returns is what gets used, not what was typed.

The existing test has to allow for the picker now holding one extra row. The new data-driven test picks the row right after the bases and types a name. A name with mixed case must come back in lower case, exist as a .db file under bases/, become the configured base, and appear in the window title. An existing name, a name with a blank, and a "../" name must each fail with the message prefix and leave the offered count unchanged. Every case should prompt exactly once.